Counting operations with `num_ops` on an uncoded circuit (`qec_none`) still walks every line that has changed since the last count. After a pass such as `reduce1Qgate` or `reduce2Qgate` touches many lines, the next count re-reads most of the circuit. The count should cost about the number of gate kinds, not the circuit's size. It must still match the full count exactly after every edit, including gates whose kind changes in place (for example RX becoming RY when `reduce2Qgate` moves it across CNOTs). Kinds that have no plain price should still be reported by the full count.

Today `num_ops` first tries `tally_ops`. That function builds a price column for `pmd` from `cost_gate_count` and keeps an `OpsTally` with one share per qubit. Each share is keyed on that line's `line_edits` counter. When a counter has moved, the line is walked from `line_start` to `line_end`. A two-qubit gate is counted only on its target line, and the prices are summed again. A heavy optimisation pass bumps the counters of most lines, so the fast path ends up doing nearly as much work as the full count. The share cache also relies on every edit reaching `note_vertex_edit` or `note_line_edit`.

The cost of an uncoded circuit only depends on how many vertices of each kind it holds. So I plan to keep a per-kind count, `kind_counts`, that changes at the moment a vertex is added, erased or has its kind changed. `num_ops` then reads it in time proportional to the number of kinds. I considered making the line walk cheaper or finer-grained, but any per-line scheme still costs time tied to line length. A per-kind count also drops the price-column comparison, because prices are looked up fresh on each call. That means a change to `cost_gate_count.table` between calls is picked up with no cache to invalidate.

The new `ops_from_kind_counts` loops over the kinds below `IN`, since the line markers cost nothing, and skips kinds whose count is zero. For each kind it needs a row in the table that is priced for `pmd`. `ZENO_dag` without its own row takes the `ZENO` row. Any other missing row, a negative `pmd`, or a `pmd` past the row's end returns false, so the full count reports that kind as it does now. I keep the guard that the sum of absolute values must stay at or below 2^53, so the double sum stays exact. The function can be const, since it no longer caches anything.

The counts are only right if every structural edit goes through the circuit. So `remove_gate_vertex`, `clear_path` and the interior clearing in `rebuild_line` have to call a single `erase_vertex` instead of calling `boost::clear_vertex` and `boost::remove_vertex` directly. `TwoQubitReduction::set_kind` has to call `set_vertex_kind`, which should probably still return early when the kind is unchanged. Gate insertion also has to bump the counts. As a cheap safety net, `kind_counts.vertices` must equal `boost::num_vertices(graph)`, or the fast path declines. That catches an add or erase that bypasses the counts, but not a bare `put` of `vertex_gate`, so I still need to search for other direct writes.

Some edge cases need care. A two-qubit vertex must be counted once, which matches the old rule of counting it only on its target line. I need to check that the markers really sit at or above `IN` and that every gate kind is below it. The old code also refused kinds at or beyond 128, and the new loop bound replaces that check. It is probably worth checking whether `OpsTally`, `tally_ops` and the `line_edits` bookkeeping have any other users before retiring them.

The existing test already compares `num_ops(SC)` against `full_count(SC)` after each pass. I will extend it to cover kinds that change in place. It prices RY and RZ differently from RX, then places RX and RY half-turns between two CNOTs so that `reduce2Qgate` changes their axes. The test should check that the count differs from the value before the pass, so a missed kind change cannot hide. It should also check that the count equals the full count afterwards.